The fuzz harnesses and tests are formatted differently from the project's chosen style. Lines wrap at a narrower width and opening braces of functions sit on the same line. Reformat them to match the current formatter settings so that future edits produce clean, style-only-free diffs.

In this harness the FUZZ_REQUIRE macro pads its continuation backslashes out to a narrower column. LLVMFuzzerTestOneInput opens its brace on the signature line. The sibling harnesses and the test file carry the same layout. The formatter configuration now wants a wider line limit and function braces on their own line. So running it over any of these files would churn them, and that noise would mix into real changes. Here I realign the macro's backslashes to the wider column and move the function's opening brace down. The body and the assertion on reply.has_value() stay exactly as they are.

I'd rather run the formatter over all affected files together than hand-edit one. That way the macro stays byte-identical across the harnesses apart from whitespace. Since nothing semantic moves, the existing tests and fuzz builds just need to compile and pass unchanged. A format check in CI would keep it that way.